The flowsum tool keeps its own trailing-blank trimming: one helper that returns a `std::string` and one that returns a `std::string_view`. The store already has a shared right-trim for fixed-width text fields, so the tool can drift from it, and it misses whatever speedups that shared routine gains. When the tool lists objects or block connections, it also copies each fixed-width slot into a new string before trimming. The tool should strip padding exactly as the store does, through a single shared routine, without making throwaway copies of every slot.

Today `trimmed` takes a `std::string` by value and erases from `find_last_not_of(' ') + 1`. When the slot is all blanks, that index wraps from npos to zero and the result is empty. `trimmed_view` does the same on a view with an explicit npos check. Both strip only the space character. Callers in `objects` and `block_connections` first call `substr` on the Fortran output buffers (`ids`, `types`, `ii`, `oi`). That builds a temporary `std::string` per slot, which `trimmed` then copies or moves and trims. The logic duplicates `flowsum::TextField::trim_right`. That routine also strips only trailing `' '` and returns a prefix view, so an all-blank input gives an empty view.

My plan is to make both local helpers thin wrappers over `TextField::trim_right`. `trimmed` will take a `std::string_view` and build its owning string only from the already-trimmed view. At the call sites, I'll wrap each buffer in `std::string_view` before calling `substr`, so the slot is sliced without allocating. The result still has to be an owning `std::string`, because `Object` and `Connections` outlive the local buffers. I'm keeping the helper names rather than calling `trim_right` directly everywhere. That keeps the call sites short and leaves the other users of `trimmed_view` in this file untouched.

`string_view::substr` throws on an out-of-range position the same way `std::string::substr` does, and it clamps the count the same way, so slicing behaves the same. Tabs, NULs and leading blanks are still kept, as before. The shared routine is gaining an eight-bytes-at-a-time scan for long blank runs, and this tool will pick that up automatically. That scan only reorders how blanks are found, so it should not change any result.

A test should fix the expected results for these cases:
- a slot that is all blanks, which must give an empty string;
- a slot with no padding at all;
- interior blanks, which must stay in place;
- trailing characters that are not spaces, such as a tab, which must not be trimmed;
- a name that fills an identifier slot except for a tail shorter than eight blanks, and one with a tail longer than eight blanks, so both paths of the shared routine are exercised through the tool.